The save rate that runAll reports is too low. It divides the saves by the whole elapsed time, and that includes starting the counter processes and connecting them. The rate should cover only the time the counters spend saving, so that runs can be compared fairly. The report should still show the total time.

Right now runAll works out the rate as logs.saved.size() divided by qMax(0.001, seconds), where seconds is the wall time of the whole run. Every counter saves for o.seconds, and they all run at once. Any extra wall time is spent starting processes and connecting, and no saving happens then. That extra time dilutes the rate, and how much it dilutes it depends on how slow the start-up is. I want to divide by o.seconds instead. I considered timing each counter's own saving window, but the counters already share a fixed duration, so o.seconds is the honest denominator. The qMax guard was there because the measured time could be zero. Whether o.seconds can ever be zero still needs a check against the option parsing. If it can, the rate comes out as infinity or NaN.

The report line changes as well. It will print the counters' duration (o.seconds) next to the total elapsed seconds, so both numbers are visible. That means renumbering the placeholders and inserting the new arg in the right position. A test should check that the rate equals the number of saves divided by o.seconds, and that both durations appear in the right slots in the message.